The error-handling source for the mySQL engine does not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature, and one message-composition statement is wrapped where the configured line length allows a single line. The sources should match the house style that the other engine files and tests are being brought to, so that reformatting produces no churn and real changes remain easy to review. Behaviour must not change.

Today `TmySQLEngine::record`, `CodeText`, `ComposeMessage` and `Check` all put the opening brace at the end of the signature line. Elsewhere in the project, test bodies, `Guard`, `Run` and the exception constructor are being moved to a style where a function body's brace sits on its own line. In `ComposeMessage`, the else-branch that builds the "DBI Error Code: (…)" text is split across two lines, though it fits within the column limit the formatter uses. I plan to reformat the file to that style: move each definition's brace onto its own line and join the wrapped concatenation. I am not editing by hand piece by piece, since the rest of the codebase is being normalised the same way and a consistent result matters more than a minimal one.

This is purely whitespace and layout. The expression order in the message, the "mySQL Error Code:" versus "DBI Error Code:" choice, the "Dalvirex Interface Error" fallback and the `CodeText` switch all stay exactly as they are. There is nothing new to test. The existing tests, probably including the ones that check composed login-failure messages such as the 1045 and 1049 prefixes, should keep passing unchanged. That is the check that the reformat did not disturb any string content.